Converting a signal to raw level bytes currently needs the whole signal in memory at once: normalizing rewrites the complete sample vector in place, and quantizing takes the complete vector and returns only a clip count. Long sources should be convertible a block at a time, with exactly the same bytes as today whatever the block sizes. The dither sequence and the clip count must carry across blocks. The conversion should also report the peak magnitude after any gain, so callers can show how loud the result really is.

Today `NormalizePeak` scans the vector for its largest magnitude with `fmax`/`fabs`, which passes over NaN. It leaves the signal alone if that peak is not above zero or is infinite. Otherwise it multiplies every sample by `1.0 / peak` and stores the result back as float. `QuantizeSignal` then resizes the output, builds a fresh `TriangularDither`, counts `Clips` on each undithered value and writes `LevelByte(QuantizeToLevel(...))`. Both functions are tied to a whole `std::vector`. Calling `QuantizeSignal` once per block would not work: it would restart the dither every block and give no running total, so the bytes would depend on how the input was cut.

I split the work into three parts. A peak scan over a pointer and a count takes a running peak, so it can be called block by block. A separate function turns that peak into a gain: 1 for silence or an infinite peak, otherwise `1.0 / peak`, matching the old early return. A stateful rounder holds the gain, the dither flag, one `TriangularDither`, the clip count and the post-gain peak. To keep the bytes identical to the old normalize-then-quantize path, the rounder applies the gain and casts back to float before rounding, as the old in-place store did. Clipping is still judged before the dither is added, and NaN still counts as clipped. `Clips` becomes file-local, and the header trades `<vector>` for `<cstddef>`. Callers of the removed functions need a look: they probably become a peak pass followed by a rounding pass.

Tests should feed the same signal in uneven block sizes and pin several things down. The bytes must not depend on the block sizes, and repeated dithered runs must match. Values beyond full scale and NaN must count as clips, while dither near full scale must not. The peak scan must skip NaN. After normalizing, the peak must be 1.0, and the gain must be 1 for a zero or infinite peak.